The helper that writes a self-signed certificate and its private key as PEM files can only be used inside the file that defines it. Other code in the project, such as other test files, needs the same certificate and key setup and should be able to reuse it instead of duplicating it.

GerarCertificado sits inside the file's anonymous namespace, alongside GravarPem, EnderecoLocal and the other local helpers, so it has internal linkage and nothing outside this translation unit can call it. It creates a P-256 key through EVP_EC_gen, builds the certificate, and writes both files through GravarPem. I want only this function exposed. My approach is to close the anonymous namespace just before it and reopen it right after. That keeps GravarPem, ChaveEC, Exigir and EnderecoLocal internal, whereas dissolving the namespace entirely would expose every helper.

The function body doesn't change. The comment saying the certificate is for 127.0.0.1 and localhost and is valid for a day around now should move to wherever GerarCertificado gets declared for other files, probably a header, which I still need to add or update. The function's own dependencies are declared earlier in the file, so it still compiles after leaving the namespace. I should also check that no other file already defines a function with the same signature, since that would now clash at link time. A test should call GerarCertificado from a separate translation unit and confirm that both PEM files are written and load back correctly.